When a download is cancelled, a player that followed the download hears only END 1 and never learns about bytes that arrived after its last data notice. A player that acknowledged late does hear of the whole file. Every player should learn everything the file holds before the end notice, whether the download completed or was cancelled, so that its kept-bytes count is right.

Today SendEnd takes a `rest` flag. kBackupFinished passes true, and the default (cancel) case passes false. With false, a following player gets no WM_DOWNLOADDATA for m_total minus m_notified before WM_DOWNLOADEND 1, so its byte count stops short of the file size. Yet the test already expects the text "Download ended early: %1 bytes kept" with the full size. A player that acknowledges later is covered by the whole-file notice either way. The flag only creates the asymmetry, so I drop it. The rest notice then goes out whenever m_total exceeds m_notified, and the two call sites change to SendEnd(0) and SendEnd(1). The m_total > m_notified guard still skips an empty data notice when nothing is outstanding.

The failure paths that send WM_DOWNLOADSTOP stay as they are. In the cancel test I remove the `held` condition. BytesReceived should equal size for both a following player and a late-acknowledging one, next to the existing text and message checks.